The helper that pushes a whole buffer onto a socket, and the routine that turns 32 little-endian bytes into a 256-bit number, are private to one source file, so nothing else in the library or its tests can reuse them. Both should be callable from elsewhere. The test that keeps sockets off descriptor 0 should also stop depending on a full scripted server, since that server's threads can grab descriptor 0 while it is free.

Right now `send_all` sits in an anonymous namespace. It takes an `int` length, loops on `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and returns the byte count or -1. A return of 0 from `send` is simply added to the count, so the loop can spin. `load_le_digits` is in the same kind of private namespace next to `store_le_digits`. I'll pull the sending loop out into a public, `size_t`-based function that returns a bool. It treats any `n <= 0` (other than `EINTR`) as failure and still refuses descriptors of 0 or below. `send_all` stays as a thin wrapper that returns `len` or -1, so its callers don't change. `load_le_digits` moves just above the namespace opening, and `store_le_digits` stays private. Both get declared in the header, and other users probably still need a look.

For the descriptor-0 test, I'll use a bare loopback listener and call `Build_connect` on a hand-made record. The test should then check that `free_conn_record` delivers end of stream or a reset to the accepted socket within the poll timeout.